Converting float4 vertex data (V4_32) to packed bytes (V4_8) is slow. This is the conversion used for the colours of every batch, and copyElements does it one element at a time: each value is read into a float4 and then written back out. I want this case to be much cheaper. The bytes it produces must not change in any way, including for values that truncate, wrap, fall outside the byte range, are infinite or are NaN. Every other format pair should keep converting exactly as it does now.

Today, when the bytewise path doesn't apply, copyElements loops over the elements and calls writeElement(dstFormat, readElement(srcFormat, s), d) for each one. For V4_32 to V4_8 that is a full float4 round trip per colour, plus a format switch on both sides. Since every batch's colours go through it, I want a dedicated path for this pair. It has to store exactly what the generic path stores. As far as I can tell from truncate, each component becomes lang::floatToInt(v) cast to uint32_t, and only the low byte is kept.

With SSE2 available, I load four floats unaligned and truncate them with _mm_cvttps_epi32. I believe that yields INT32_MIN for NaN and out-of-range inputs, the same as lang::floatToInt, but I still need to confirm that against its definition. I then mask each lane to its low byte so the result wraps the same way the scalar cast does. Because each lane is already 0 to 255, the saturating packs (packs_epi32, then packus_epi16) leave the values unchanged. I write the resulting 32 bits with memcpy, because the destination stride gives no alignment guarantee. Without SSE2, I use a plain scalar loop that memcpys the floats and casts truncate(v) to uint8_t. I'd rather not touch the generic loop or the other format pairs.

The test needs to pin down equivalence, not just speed. For every ordered pair of distinct formats, copying a run with even strides should match writeElement(readElement(...)) applied element by element. Bytes outside each element should stay untouched. The float inputs should include values that wrap, negatives, ±infinity, NaN and very large magnitudes. Because the back ends call this under a different name, the header probably needs a thin alias that forwards to copyElements, and the test should exercise both names.